The main window's fine, reservation and overdue commands do not open anything yet for books or magazines. Each command should open its own kind's window modally. When the overdue warning is enabled, both overdue lists should appear at login, with the magazine list on top. Circulation staff need these to charge fines and to follow reservations and late returns.

Today ItemKind describes each kind's tables, captions and write-off source, but nothing about its fine window, reservation list or overdue list. The main window has no per-kind name to open for NFine, NFineMagz, NDest, NDest1 or the login overdue check. I am putting the form names on the kind itself. Book gets FrmReaderFine, FrmBookDest and FrmBookExceedList. Magazine gets FrmReaderFine1, FrmMagzDest and FrmMagzExceedList. This keeps commands generic, in line with how loanTable and copyTable are already looked up, rather than branching on book versus magazine in the main window.

Magazines also name an issue by year and number. So I am adding issueColumns (Orderyear "年度", PeriodNo "期号"). The reservation query appends these as b.<column>, and books leave the list empty. Tests need to pin down three things: each command opens the dialog whose objectName is its form, with no messages; both overdue lists open in creation order when IfExcced is 1 and none when it is 0; and the magazine list is the active window.